Today the door edit dialog and the other reader windows sit frozen while a reader command is in flight: the command is started and then waited on in the same call. The dialogs should stay responsive while a command runs, but be locked against further input until it ends and its follow-up handling completes. Existing tests must keep their current results.

Right now each caller, this test fixture included, calls a start method such as startUpdateAccessConfiguration and then waitForReader back to back. That pairing is the blocking pattern the dialogs also use. I'm moving the dialogs to a model where a window starts a reader command, returns to the event loop, and a continuation runs once the command ends. Code that really wants a blocking call, like the fixture here and the objects reader, should get a single synchronous entry point per command instead of repeating the start/wait pair. That keeps one blocking path and stops call sites from drifting apart.

The tests then need a way to wait for windows that no longer block. I'll add a small inline helper in this shared header. It spins the event loop with QTest::qWaitFor until the count of busy reader tasks reaches zero, which means the continuations have run too, and it returns false after 60000 ms so a hung command fails the test instead of stalling it. The dialog tests call it after accept, save or button clicks and before they check message boxes or device state. A new test delays the simulator by 150 ms and should pin down that the dialog is locked while the command is still running.